The selling tests reach the database through the process-wide AppDatabase singleton, both directly and through CartProvider and the repositories, which pick it up implicitly. Production code is moving to pass the database in explicitly. The cart and the repositories are being changed to take the database they work on, so these tests have to build them the same way. Each test should open, use and close one shared test database that it hands to every collaborator, so nothing depends on hidden global state.

Right now SellingFixture's SetUp opens AppDatabase::instance() at a file in the temporary data folder and TearDown closes it. CartProvider is built with only the preferences. The helpers storeProducts and storeTiers construct ProductsRepository and DiscountMatrixRepository with no arguments, so they probably fall back to the singleton. The whole fixture leans on that one global. Once CartProvider and the repositories take the database as a constructor argument, this file stops compiling, and keeping it on the singleton would also hide which database each object really touches.

I want a single accessor for the test database, testDatabase(), coming from a shared support header, and I will route every use through it. The fixture opens it at app_database.db, passes it to CartProvider alongside the preferences, and closes it in TearDown after the cart and prefs are reset. The static helpers can call testDatabase() too, because they cannot reach fixture members. A per-fixture member would break those helpers. Keeping the accessor shared also matches how the sales environment, the payment printing tests and the store tests are changing, so they all use the same instance. The order of teardown matters: the cart must go before the database closes, and that order stays the same.

The test behaviour should not change. Products and discount tiers stored by the helpers must be the rows the cart later reads, so the existing pricing and tier assertions already check that the cart and the repositories share one database. No new assertions are needed. Other test files that build repositories without arguments will still need the same update.